The interface bench only measures first starts. It times stalls from the home screen until every book is imported, key-to-paint time, and idle wake-ups. It never looks at a later start, where the profile already holds every book and the home screen is built while the splash is up. A stall there freezes the splash and goes unreported.

I want the bench to also run later starts on copies of a full profile folder given by KORVANE_BENCH_STORE. It should report the worst interface-thread stall between the splash's first frame and the home screen's, with a goal of at most 50 ms. It should also report stalls in the two seconds after home. Setting KORVANE_BENCH_ONLY_LATER=1 should stop the bench after those rounds. The bench should also print what it measures and its goals when asked.

Today the bench starts the real executable with the probe on, creates a fresh profile, and waits for "home: first frame shown". It then collects "probe: stall" lines until the import settles, measures key-to-paint, and finally samples the interface thread's context switches over KORVANE_BENCH_IDLE_SECONDS. Every round is a first start. Because the app builds its home screen during the splash only when the store is already full, the splash-to-home window never gets measured. Regressions there go unnoticed, for example a synchronous preferences write on the interface thread.

The new measurement is a later-start round. For each of KORVANE_BENCH_ROUNDS, I copy the given store into a temporary profile with AppProcess::copyStore, which the import bench already relies on. I start the app with KORVANE_INTERFACE_PROBE=1 and channels merged, then read lines until home's first frame. Along the way I record when "splash: first frame shown" appears. Every "probe: stall " line before home counts toward a worst value and a count. I parse the stall value as the first token after the 13-character prefix.

One edge case is an older build that never prints the splash line. The probe only starts once the window is shown, with the splash already in it. So counting every stall before home is still correct, and I leave a comment saying so. After home, I keep reading for two more seconds and report the worst stall separately. That number is informational: the goal only covers the 50 ms before-home window, since after home the app is doing other work. If home never appears within timeoutMs, or the process exits, the round fails, `met` becomes false, and I print "no home frame seen". If the store has no word store, I report that instead.

I considered a second executable for this, but this bench already owns the probe parsing, the virtual display and the reporting. Adding a mode keyed on KORVANE_BENCH_STORE keeps it in one place. The line reader and cpuMs are local helpers here, so I am moving them into AppProcess as inline functions. That lets other benches use them, and the existing call sites just get qualified as AppProcess::. The help text goes through BenchHelp::answered before QCoreApplication is constructed, so asking for help costs no app start.

Output per round is the splash and home times in seconds, plus the worst stall between them. That stall reads "under 20 ms" when the probe reported none, since it only reports stalls of 20 ms and more. The summary gives the maximum and median across rounds against laterStartStallGoalMs. With KORVANE_BENCH_ONLY_LATER=1, the bench prints whether every goal was met and returns 0 without running the first-start cases. It also returns 0 when goals are missed, matching how the summary is read rather than checked by exit code. That exit behaviour is probably worth revisiting.

Other files move alongside this. The shared bench support copies slang_words.db when the profile has one. Preferences gain a deferred, once-a-minute write for the usage count instead of a background rewrite on every tick, because that rewrite is exactly the kind of churn this bench should catch. The usage-tracker test should pin down three things. The count must not reach the file at a tick. The deferred timer must be single-shot at 60 s and stop once the store is written. Close must flush the last value.